The read-only disk listing reports name, USB serial and ids, vendor, model, internal and system flags, but not the kernel's disk sequence number. A disk that is removed and replaced under the same name cannot be told apart. Candidates should include that number wherever the kernel provides it.

Today `list_read_only` walks `<sysfs>/block` and builds a `DeviceCandidate` for each whole disk with a non-zero size, sorted by kernel name. It fills in USB serial and ids from the nearest USB ancestor, trims SCSI's blank padding from vendor and model, and decides internal and system flags, using `holds_root` for the system flag. Kernel names such as "sdb" get reused after a disk is unplugged and another is attached, so a name captured earlier may now point at a different disk. The kernel's per-disk sequence number tells those apart, so I want it carried on each candidate.

This follows the same rule as the other attributes: the number is read per disk, and if it is missing or unreadable the candidate simply has no value and the call still succeeds. Only an unreadable `<sysfs>/block` still gives Io. I'll update the header comment to say this. The candidate struct probably needs an optional field, and I still need to check where that struct is defined. Tests on a fake sysfs tree should cover three cases: the number is present and parsed, the file is absent so the field is empty, and the content is garbage so the field is empty and the other disks are unaffected.